The screenshot run captures the regex page only in its resting state, so the look of the length value when the mouse pointer is over it never gets recorded or reviewed. I want the screenshots to also show that hover state.

Right now main requests page 15, fills it through RegExPage, and takes one "regex-after" shot before moving on to page 14 for the GPIF page. Nothing in the run ever puts a pointer over a widget, so any hover styling on the length label (the widget named "Label21") never appears in a screenshot. Moving the real cursor would make the run depend on the desktop and is flaky. Instead I synthesize the event: I send a QEnterEvent at a small local point to Label21 through QApplication::sendEvent, take a "regex-hover" shot, then send a plain Leave event. That needs the QEnterEvent header.

The Leave matters because later shots should not inherit a stuck hover state. I keep the work in its own block so the events stay local. I am assuming the hover styling reacts to enter/leave delivered this way and not to a polled cursor position. Whether it does still needs checking, and the new shot is what confirms it.